The movie options are being extended with seconds per picture, a crossfade length and a "stop at the last picture" setting. They can be set from the dialog and from the command line (`--seconds`, `--crossfade`, `--stop-at-end`). The test that checks the CLI and the dialog write byte-identical movies for the same options covers only upright, fit, background and quality. It should also cover the timing options, so the two front ends cannot drift apart on them.

The parity test loads four options into the fake platform's options file: upright, fit contain, background 336699 and quality 55. It saves through MainDialog, runs the CLI with the matching flags, and compares the movie bytes. Nothing in it uses the seconds, crossfade or stop-at-end settings. Each front end could parse or round those values its own way, for example turning "0.3" into milliseconds, and the test would not catch it. I'll add seconds 0.3, crossfade 0.2 and stop-at-end true to the options file, and pass "--seconds 0.3 --crossfade 0.2 --stop-at-end" on the CLI side.

I choose a crossfade shorter than the seconds because the dialog and the CLI both refuse a crossfade longer than the seconds. A fractional seconds value makes the frame rounding count: at 10 fps, 0.3 s is three frames. The fade then spans frames inside the second picture, so the bytes depend on the blending code and not only on the header. Stop-at-end is a bare flag on the CLI but "true" in the options file, so this also tests that the two spellings mean the same thing. With that many arguments, the argument vector reads better one item per line. Everything else in the test stays as it is: the two example pictures, the empty-messages check, and the byte comparison.